In full screen, and in windows that are enlarged by some path other than our own integer factor, the picture is scaled smoothly and looks blurry. Crisp pixel-for-pixel scaling should apply to every enlarged window and to full screen, not only when we pick the factor ourselves. If the player has set a scale method in the environment, that choice must still be respected.

Today WaehleFenstergroesse sets SDL12COMPAT_SCALE_METHOD to "nearest" only inside the branch where Fensterfaktor yields a factor above 1 and the mode is not full screen. It runs after SDL_Init, since it asks SDL_GetVideoInfo for the desktop size. The comment I am adding says that sdl12-compat reads this variable in SDL_Init. So the late setenv probably has no effect, and full screen never gets the hint at all. That would explain blurry full screen and blurry enlarged windows.

I want to move the setenv into InitVideo, just before SDL_Init, and make it unconditional. The overwrite argument stays 0, so any value the player has already exported still wins. I could instead set it in both places, but the late call is pointless if the variable is read at init, so I drop it. I also reword the comment on WaehleFenstergroesse so it only covers choosing the window factor and leaves scaling out. SKALIERUNG is still set there with overwrite 1, because that variable seems to be read when the mode is opened. Whether that timing is right is worth a check. A test should show that the environment holds "nearest" before SDL_Init when the variable is unset, and that a preset value is left unchanged. Windows that are not enlarged are not affected visibly, since nothing is scaled.